Callers of the check-device request and of manifest fetches cannot bound the exchange: the answer can be as large as the transfer engine's own memory cap allows, and the idle timeout is always the default. Callers should be able to set a body size cap and an idle timeout per call. A check-device answer over that cap should be reported as the service's fault (a network error), not as a plain transfer failure.

Today `checkForUpdate` and `fetchManifest` each build their own `HttpRequest`, so the caller has no way to set `idleTimeout` or a body cap. `checkForUpdate` passes any failed transfer on unchanged. `fetchManifest` runs failures through `transferFailure`, and the interface comment says the result is a networkError. Callers cannot hand in a whole request, because the client builds the URL, method and body. So I will add a small limits value (`maxBodyBytes`, `idleTimeout`) to both signatures and copy it into the request. The `LiveUpdatesClient` function fields, the lambdas in `clientOn`, and every caller have to change with it.

To recognise a cap failure I look for a `TransferError` with `CURLE_FILESIZE_EXCEEDED`. I also look inside `NetworkClientError::networkError`, since `fetchManifest` may wrap the error, so the check recurses. One edge case: probably the engine's own memory cap also produces that code, so with no caller cap it would count as well. The interface doc on `checkForUpdate` still needs a look so that it says the same thing as this header. Tests should pin down several cases:
- an over-cap check-device answer comes back as a networkError that carries the transfer error;
- other transfer failures stay unchanged;
- an over-cap manifest comes back as a networkError;
- the idle timeout is forwarded.